After a replace with WriteOptions::settleTime, the record of what was written (Written) says "this file is settled" in two ways at once: a `settled` flag and an open read-only descriptor to the new file. The two always have to agree, and a caller can check one and trust the other. The settled state should be told by one thing alone: the descriptor is open exactly when the file system kept the time set and the file at the name still has the recorded stamp, and closed otherwise. The time-setting step in Replace should also be easier to follow.

Today Replace reads the coarse realtime clock, turns it into a single nanosecond count minus one, splits that count back into seconds and nanoseconds for Futimens, and sets settledNs to -1 if Futimens fails. Afterwards it fills Written: `settled` is true when settledNs matches the fstat'd modifiedNs, the file is opened read-only only if `settled`, and if the open or the second fstat fails, or the stamps differ, it clears `settled` and resets the descriptor. So `settled` is true exactly when `file` is open. Keeping both is redundant and leaves room for them to drift apart in later edits, so I drop the flag and let the open descriptor carry the meaning. The struct comment moves onto `file`.

For the time, I step the timespec back one nanosecond directly: if tv_nsec is above zero I subtract one, otherwise I borrow a second and use 999'999'999. settledNs is set only when Futimens returns 0, so I no longer need to put -1 back after a failure. This relies on settledNs still starting at -1 earlier in the function, which I need to check. In the Written block I reset `file` first, so a reused Written never keeps an old descriptor. I open only when settledNs is non-negative and matches the stamp. If the open succeeds but the fstat fails or gives a different stamp, I reset again. A failed Openat leaves -1, which already means "not held". Reusing `st` for the second fstat is fine, because the stamp has already been copied out.

Every caller that reads `Written::settled` has to change to test whether `file` is open, probably by checking for a non-negative descriptor. I still need to find those callers across the project. Tests should cover several cases: a successful settle leaves `file` open, with the stamp's modifiedNs one nanosecond before the clock reading; a failing Futimens, a failing open, or a stamp mismatch each leave `file` closed; without settleTime `file` stays closed; and a clock reading with tv_nsec equal to zero rolls back into the previous second.